Command lookup in this emulator is slow on a hot path. Every frame the printer receives goes through FindCommand, and today that means a linear scan of the whole command table. We want lookup cost not to grow with the table size. Results must stay the same, including the per-model filtering.

Today FindCommand walks kCommands in order and stops at the first entry whose code equals the request. If that entry's models bitmask has the bit for the given model set, it returns the entry; otherwise it returns nullptr. Every frame pays for a string comparison against each earlier entry. Since the table is a fixed constant, I can build an index once, keyed by code, in a function-local static initialised by a lambda. That makes the index lazy and thread-safe to initialise. The string_view keys point into the entries' own code storage, which lives as long as the table. The model check stays exactly as it is, applied after the hit.

One edge case is duplicate codes. emplace keeps the first entry inserted, which matches the scan stopping at the first match, so behaviour holds even if a code repeats. Tests should cover three things: a known code returns its entry for an allowed model, the same code returns nullptr for a model whose bit is clear, and an unknown code returns nullptr.